Several things go wrong quietly after a failure. If the first map request fails before any map is shown, zoom, pan and re-centre start from an empty area instead of from what was asked for. A map image that cannot be replaced can leave the calibration file describing a different map. The favourites file fails silently: nothing is logged and the status lamp stays unchanged. A file held briefly by another program counts as a failure. LF-only line ends, UTF-8 or UTF-16 files with a byte-order mark, and files without a final line end are handled wrongly. Users lose favourites without any warning.

Zoom, pan and re-centre all build their starting area from MapLeft, MapTop, MapRight and MapBottom. Those hold the corners of the map on display. When nothing has been shown, because the first request failed before its image appeared or because no request was made, they probably describe nothing, and the computed area is degenerate. I'll put the choice of starting area in one place, ZoomBase. It returns the shown area when its width and height, compared as floats, are both non-zero. Otherwise it falls back to the last area a request asked for, or to the whole world (-180, 90, 180, -90). It logs which one it chose, naming the request. For the "asked for" area I keep an optional asked_ member, set in DrawMapSteps right after CheckScaleArea, so it only ever holds an area that passed the checks. Area has to move above MapServer in the header so the member can use it.

In the render path, the old map image is currently deleted just before the renderer runs, after create_inf_file has already written the calibration file. If that deletion fails, the new calibration sits beside the old image, which is exactly the mismatch the deletion exists to prevent. I'll set the ".gif" extension first, build the image path once, and remove the image before writing the calibration file. RenderRequest then reuses the same path instead of building it a second time.

The favourites methods catch everything and discard it, so the user learns nothing. I'll wrap each one in TryFavourites. It catches VbError, bad_alloc and anything else, logs "The favourites file … could not be <what>: <reason>", and sets status 99 with a short text. It still tells the host nothing. Loading treats a missing file or folder as an empty list rather than a failure. Another program may hold the file for a moment, so access errors are tried up to five times with 200 ms pauses. A read is not retried once bytes have arrived, because that would duplicate lines. For that reason the begun flag is passed by reference into the retry loop. Appends check the system error against access-denied, sharing and lock violations. If a partial write could not be undone, appending raises at once without retrying, because the file may then end in a cut entry.

Reading moves into a small incremental reader. It still stops at the list limit and keeps whatever it has read if the read fails partway. It now accepts CR, LF or CR LF as line ends; today a lone LF is kept inside the entry. It detects a UTF-8 or UTF-16 byte-order mark in the first three bytes, and a file shorter than that is decided at the end. UTF-8 is decoded strictly: malformed bytes become U+FFFD. Saving stays ANSI. The log says so whenever a byte-order-marked file was read. Saving more than the limit logs a warning about what was kept.

Appending has to handle two awkward files. ANSI bytes cannot go onto the end of a file with a byte-order mark, so I read its first bytes, and if a mark is present I read the whole list, add the entry and rewrite the file in ANSI. For a hand-edited file with no final line end, AppendToFileEnd hands the last byte to a callback, and the callback puts CR LF in front of the entry when needed.

Tests should cover these cases. "Home,52" plus "Work" gives "Home,52\r\nWork\r\n". A file with LF ends loads as two entries and stays untouched. Adding to a UTF-8 "Zürich" file rewrites it in ANSI. A UTF-16 file loads without being rewritten. Two sessions that load and save at the same time lose no save and log no favourites error. Zooming before any map has been shown should also be checked.